The editor has no way to save a map under another name or in another folder. When a map is already open in a second editor, the user is not told who holds it and cannot keep their edits at all. They need "Save as", a preferences entry, and a way to take back the recovery copy after a crash.

Today CMainFrame offers only OnFileSave and SaveMap, which write back to the map's own file. A map held by another editor's lock has nowhere to go. I'm adding ID_FILE_SAVE_AS and ID_FILE_PREFERENCES to the CommandId enum. I'm also adding SaveMapAs(path) as the path-taking core, so tests can drive it without a dialog. OnFileSaveAs asks for a name in any folder and returns false on cancel or failure, so SaveModified can rely on it. When the map is locked, SaveMap sends the user to a new name instead of overwriting. Save As joins kMapCommands, so it stays disabled until a map is open. UpdateTitle follows the document's PathChanged signal, so the title shows the new file after Save As. OfferRecovery runs after an open to ask about the recovery copy. The locked-map question names user, host, pid and date when they are known.

Tests should check a few things. The File menu order must be right. A lock held by a live OtherEditor must lead to a read-only open, and saving must then go elsewhere while the original bytes stay the same. SaveMapAs must change the title and become the file that later saves write to. The prompts that open one after another can be answered with ModalSequence.